The station can only be driven by run(), which owns the loop and blocks in its own wait. A windowed front end has its own event loop, so it can't use the station without freezing. The window also needs a Stop button that stops running updates the way Ctrl-C does, plus enough state to show progress.

Today run() owns the whole cycle. It checks the stop request, drains m_queue through handle(), scans on each tick, and finally emits a Summary carrying updated, failed and exitStatus. A GUI can't hand its thread over to that, so I want the same cycle split into single turns that the window's timer calls. That is poll(), and it needs its own state. m_nextPoll holds the next scan time, starting at the clock's now on the first call and advancing by m_config.tick, so scans keep to schedule without drifting. m_ended holds the exit status, so the summary is emitted once and later calls just return it. The end condition mirrors run(): stop is requested or the count is reached, and nothing is still running.

For the Stop button, requestStop() sets m_stop directly, which is the same flag the Ctrl-C callback ends up setting. stopping() and runningCount() let the window grey out its controls and show "stopping, N left". Mixing run() and poll() would share that state, so the header says to use only one of them. Tests should pin down three things. A Summary is emitted exactly once and poll() keeps returning the same status afterwards. A stop waits for running updates to finish before ending. Scans happen once per tick, not once per call.